The chemicals database code describes its record layout and command protocol with bare numbers and letters scattered across files. The engine matches 'i', 'b', 'c' and 'd'. The window spells out pending operations as 1, 2, 3 and 8 and file-step modes as 1, 2 and 3. Record line numbers such as the name, formula and hazard lines are repeated in several places. The engine header also carries the record buffer and layout constants. These meanings should be named once and shared by the window, the engine and the tests, so nobody has to decode them by hand. Behaviour must not change.

Today the engine file defines ChemDbRecordBuffer::Clear and keeps the file-step codes as private constants. FileStepLeaving is 1, FileStepNext is 2 and FileStepPrevious is 3. WriteInCurrentFile switches on the literal letters 'i', 'b' and 'c'. ChemDbRun compares the operation string against "i", "b", "c" and "d" one by one. The window turns PendingOp 1, 2 and 3 into those same letters, and any other value into 'g'. The tests set FileStepMode to raw 1, 3 and 0. The window and the search code each carry their own copies of record line numbers. Every reader has to keep these tables in mind, and a change in one place can drift from another.

My plan is to move the buffer, the layout constants and the protocol codes out of the engine header into shared model headers. The engine header includes chemicals_database/model/database_protocol.h and chemicals_database/model/record_layout.h. Clear's definition goes with the buffer. The file-step constants move there too, together with a FileStepNone for 0. That lets the cursor defaults, the window and the tests use the names. The switch in WriteInCurrentFile uses the letter constants.

ChemDbRun keeps accepting exactly one character from "ibcd". A size check plus a lookup in that string is equivalent to the four comparisons: the empty string and longer strings still go to WalkDatabase. GatherRecordFields only asks whether the operation is a delete, so it takes a bool instead of a letter.

Edge cases are an empty operation string and operations like "ib", which must still fall through to a search. Tests should pin down the following. A store after, a store before, an overwrite and a delete each still write as before. The next-file and previous-file steps still show the first record of the adjacent file. The next-file step still ignores the search fields.